Saving a document into a batch of files inflates every stream and compresses it again, even when the document was cut from one this workspace saved and its streams are already compressed. That wastes time on every cut. Batch saves should write those streams as they are.

Today SaveToBatch and SaveToFile both go through the private save, which hands the selected document to a qpdf writer. The writer is set to generate object streams, compress streams and use a deterministic ID. With the writer's default decode behaviour, streams that are already compressed are probably decoded and then compressed again. The documents a cut writes out were compressed when the workspace saved them, so the batch path repeats work it does not need.

I am adding a defaulted bool to save. When it is set, the writer's decode level becomes qpdf_dl_none, so streams already compressed pass through untouched. Only SaveToBatch passes true. SaveToFile keeps the default and behaves exactly as before, and the other writer settings do not change. The header comment on SaveToBatch has to say this. A test should check that a batch save of a cut document leaves its stream bytes unchanged, and that SaveToFile output is unchanged.